A request that changes a consistency group's replication-unit count can add units whose files are written from the request's unit list. That list can name a different CG or VM than the request itself, so files could be prepared for one CG while the task is recorded for another. Configuring a CG already refuses a text whose CG, or whose VM on the source side, differs from the request. The RU path needs the same refusal with the same messages. One rule should govern both paths so they cannot drift apart.

Right now `zu_cim_configure_cg` parses the CG text and then calls a file-local `check_request_ids`. That function compares the request's CG UUID with `parsed->cg_uuid`. It also compares the request's VM UUID with `parsed->vm_uuid`, but only when `is_target` is 0, because on the target the text names the protected VM rather than the request's. On a mismatch it writes "cgid %s doesn't match with CG_ID %s" or the matching `vm_instance_uuid` message into `msg`. The check is private to this file, and its inputs are already-parsed UUIDs from the request plus a fully parsed `zu_cg_t`.

The RU-count operation now needs this comparison too, and it has a harder case. An added unit's list is not parsed whole, so the CG and VM ids have to be read from the text's CG-level lines. I want one shared check, `zu_cim_check_text_ids`. It takes the request, the text's CG UUID, and a VM UUID pointer that may be null, where null means "don't compare the VM". Configure then passes `&parsed->cg_uuid`, and passes either `&parsed->vm_uuid` or `nullptr` depending on `is_target`. That keeps the target-side exception at the call site, and the comment explaining it moves there too. The shared function probably reads the request's ids from `req` itself and should keep the existing message texts, so configure's replies stay the same. I can then delete `check_request_ids`. The `!parsed` short-circuit must still come first so nothing is dereferenced on a parse failure.

Tests should pin down three things for configure. A different CG is refused. A different VM is refused on the source but accepted on the target. The refusal messages are unchanged. The id scanner for unit lists needs its own cases: only CG-level lines count, the last readable value wins, and lines inside unit blocks or outside CG_START/CG_END are ignored.